On Wayland, weston still grants a maximise or full-screen request for the browse dialog and its help window. The request can come from the maximise button the toolkit draws. The dialogs are meant to be one fixed size, but when this happens the dialog answers the compositor's new size with its own, and that ends the program. A granted maximise or full-screen should be undone quietly, so the dialog goes back to its one size and keeps running.

Both dialogs already call setFixedSize(size()) and set their window flags, including MSWindowsFixedSizeDialogHint. That tells the window system they are fixed, and an existing test checks this. Weston ignores the hint and grants the maximise anyway. The dialog then offers back its fixed size in answer to the compositor's size, and the program ends. Adding more flags won't help, because the window system has already shown it doesn't obey them. So I'll react after the fact: watch the window state, and when a maximised or full-screen state arrives, clear it and return to the fixed size. I'll put this in one shared helper, keepToOneSize in a new browse/OneSizeWindow header. Both frmServerBrowse and frmBrowseHelp call it after setFixedSize.

The test shows each dialog and waits until it is exposed. It then sets WindowMaximized and WindowFullScreen on the QWindow, the way the frame's button would. It waits until that state is gone and the size equals the one recorded before showing. It also checks that minimumSize and maximumSize still equal that size, so undoing the state doesn't loosen the constraints. The help dialog is frameless, but it goes through the same path.